The vector alignment kernels are about to let several threads share one alignment, but the differential tests only run each vector kernel on a single thread. Nothing would catch a wavefront that differs from the plain kernel in a score, a traceback flag or an aligned column. That includes wrong ordering between stripes, a last stripe cut short, or a stripe count that is not a multiple of the thread count. I want every existing check to run for AVX2 and AVX-512 on one, two, three and four threads. I also want shapes that stress stripes waiting on each other. Results must stay bit-identical to the plain kernel.

Today the KernelDifferential suite is parameterised on KernelKind alone and is instantiated for Avx2 and Avx512. fillWith calls fillAvx2Kernel or fillAvx512Kernel with the two profiles and their lengths. matchesPlain runs the plain kernel first and saves its flags. It then paints the trace matrix with 0xee, runs the vector kernel, and requires every cell up to n, m to match while the padding cells stay 0xee. The corner score is compared with sameBits. A second check drives alignProfilesWith on two node pairs and compares the scores, the aligned lengths and every weight of every column.

The kernels now take a thread count and can split an alignment into a wavefront. Thread w takes stripes w, w + T, and so on. A stripe runs a block of steps only after the stripe above has written that far into a pair of row buffers, which are used alternately by stripe parity. The header says the cells and their operations do not change, so the result must not depend on T, and that is the property to test. The likely failure modes are a stripe reading a column of the row buffer before it is written or after it is overwritten, and mishandled block boundaries. Trouble is also likely when stripes run out unevenly across threads, or when there are fewer stripes than threads.

Rather than write a separate threaded suite, I will make the parameter a tuple of kind and thread count and use Combine with the values 1 through 4. That way every existing test, the slow longest-profile one included, also runs as a wavefront. Three is there to catch stripe arithmetic that quietly assumes a power of two. Small accessors kind(), threads() and name() keep the failure messages readable, for example "avx2 x3". The plain run always gets one thread, since it has no thread argument. Generated test names become kind_Nthreads.

The alignProfiles path picks its own thread count through wavefrontThreads and the recorded choice, not from the test. I will set alignmentThreads to the parameter in SetUp, and the comment says it applies where the alignment is large enough. TearDown puts it back to 1 so that other suites in the binary keep running single-threaded. I still need to confirm how alignmentThreads feeds wavefrontThreads, because small cases will probably stay on one thread whatever the parameter says.

The existing cases do not stress the wavefront enough, so I am adding two tests and a randomColumns helper. The first pairs row counts 9, 17, 24, 33, 47, 49, 65, 95, 130, 257 and 600 with column counts 1, 2, 7 and 130. That gives stripe counts near multiples of each thread count, and with few columns each stripe reaches a block boundary almost at once and must wait on the one above. It also runs the same pair turned on its side, with m rows and 3n columns. There a single stripe may face four threads, so the idle threads must not touch anything. The second test gives each mode from 0 to 6 profiles of 300 + 13·mode by 450 − 29·mode columns. That is long enough for several blocks per stripe and leaves a ragged last stripe. Seeds are fixed so that any failure reproduces.

The tests should pin down exact equality of every flag and of the score at every thread count. Because of the 0xee sentinel, they also check that no thread writes into the row or column just past the n + 1 by m + 1 region. The aligned profiles from alignProfiles must match too. The benchmark separately gains two-thread variants measured in wall time, but that affects no assertion here.